Several of our cairo drawing tools each carry a private copy of the same rounded-rectangle path helper. One calls it RoundRect and another calls it RoundedRect, but the two bodies are identical. Any future fix or tweak to how rounded corners are traced has to be repeated in every tool, and the copies can quietly drift apart. The helper should live in one shared place that every tool uses. The rendered artwork must come out exactly as it does today: same card background, shadow rings, top band clip and pill buttons.

In this tool, RoundRect builds a closed sub-path from four quarter arcs, one per corner, each of radius r. It starts at the top-right with -π/2 to 0 and goes clockwise to finish at the top-left with π to 1.5π, then closes the path. Background calls it for the six stacked shadow rings, where i goes from 6 down to 1 and the radius grows to r + i. It also calls it for the white card, and again inset by half a pixel with radius r − 0.5 to clip the gradient band. Pill calls it with a radius of (h − 1)/2 to get fully round ends. The other drawing tool has a function named RoundedRect whose body matches this one arc for arc. So the need is pure duplication, not a bug.

My plan is to put a single definition in a shared header, tools/cairo_shapes.h, under an art namespace and named RoundedRect, and delete both local copies. I pick the RoundedRect name because it is the more descriptive of the two. The namespace keeps it from clashing with anything in each tool's anonymous namespace. I could instead leave RoundRect here as a thin wrapper forwarding to the shared function, which would shorten the edits. But that keeps two names for one thing, and qualifying the handful of call sites with art:: is cheap and makes it obvious where the function lives.

The shared body has to match the current one arc for arc, so the output stays the same. That includes the opening cairo_new_sub_path, which matters whenever a path is already in progress, because without it the first arc would join a line onto the previous one. The header needs cairo and M_PI available; on some platforms that probably means defining _USE_MATH_DEFINES before including cmath. I still need to check how this tool gets those today. Both tools must link against or inline the header's definition, so it probably needs to be inline if it is defined there. Any other tools with their own copy should be switched over too, but I still need to search for them.

For verification, the strongest check is that each tool renders output byte-identical to before the change. This tool appears to have a g_check mode that may support comparing against existing files; I still need to confirm what it does. That comparison should cover the Pill case, where r is exactly half the inner height. It should also cover the shadow rings with their enlarged radii.